The runner's check of where the kit lives trusts too much. It accepts files and folders owned by the administrator who runs it, not only by SYSTEM, Administrators or TrustedInstaller. It looks only at the folder directly above the kit, not at the folders further up. It also accepts a kit folder reached through a link, a junction, a substituted or network drive, or a removable disk. The runner should refuse in each of these cases and tell the deployer how to prepare a proper folder. The aim is that nothing anyone but an elevated administrator could change decides what runs.

Today check_kit_folder_protected reads the running user's SID from the process token and passes it to a local trusted() helper. That helper accepts SYSTEM, Administrators, TrustedInstaller, or that user. So a kit unzipped by the deployer into their own profile passes, even though files their unelevated self created are owned by them. Above the kit it inspects only the immediate parent, for FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. kit_folder takes GetModuleFileNameW's path, narrows it, and cuts off the file name. It never asks whether that path is the real location.

I will drop the local trusted() and the self parameter of untrusted_access, and use the shared trusted_sid. trusted_sid accepts only SYSTEM, Administrators and TrustedInstaller, plus the one user under Wine, where every file belongs to that user. The owner message becomes "its owner is not SYSTEM or Administrators". The Wine test in one_run_at_a_time moves to under_wine() so the two places agree. I will also flatten the DACL walk, with the null-DACL case still reported and then skipping the loop.

The parent check becomes a loop that climbs from the kit to the drive's root. Each step trims at the last backslash and re-adds the backslash when only "X:" is left, so the root itself is checked. The loop stops once the path is three characters long. The mask for these folders gains DELETE, since renaming or deleting a folder anywhere up the chain replaces everything below it. The per-entry mask is now built from that same set plus the write rights. Both refusals point at one shared text, which tells the deployer to make the folder from an elevated prompt with the icacls lines of VERIFY.txt. VERIFY.txt still needs a look so that those lines exist and match.

In kit_folder I open the folder with a handle and ask GetFinalPathNameByHandleW for its normalized DOS path. I strip a leading "\\?\" and compare the result with the module's folder, ordinally and without regard to case. Any difference means a link, junction, subst drive or network path was on the way, and I refuse. I also refuse an empty result or a folder shorter than three characters. A drive that is not DRIVE_FIXED is refused too. Only the folder, not the full exe path, is then narrowed with WC_NO_BEST_FIT_CHARS, and the length limit is applied to the narrowed size. One edge case: a path given in 8.3 short form will differ from the normalized one and be refused. I accept that, since the refusal tells the deployer what to do. An overlong module path leaves the folder empty, so the open fails. This relies on Handle storing a failed open as null, which I should confirm.

The SHA256SUMS reading, with is_hex, inside, listed_files and listed_programs, goes away. The header now says the runner carries its own manifest of hashes and copies each program and package from one handle, hashing the bytes it copies. check_no_installation_running goes too, because installer_idle_within replaces it. After that, entries has one caller, which wants everything, so the `everything` flag and the skipping of results folders go. The function lists every file and folder and descends into real folders but never into reparse points. The <set> include is no longer needed. Callers of the removed functions must be updated.

Tests should cover these cases. A kit file owned by the running administrator rather than Administrators is now refused outside Wine. A grandparent folder granting DELETE or FILE_DELETE_CHILD to Users is refused, with that folder named. The root is reached for both a deep path and a kit directly under the root. A kit reached through a junction or a subst letter is refused, and so is one on a removable drive. A kit in a folder prepared with the icacls lines passes.